Today a parameter file can only be read into, and written from, the single working copy. A second set, such as a file to compare against or a set to save on its own, cannot be handled without overwriting the working copy. Reading and writing should work for any set, with the same checks and refusal messages as loading.

Right now the append and acquire helpers (AppendParaToIniHandle, AcquireParaRecord and the teach-table ones) reach straight into WorkingSet(). WriteParameterFile always serialises the working copy. The read checks live inline in LoadParameterFile: too large, unreadable, wrong file type, wrong scope version, missing values. Because of that, nothing can load a file into a separate ParaBlock and TeachRow array. I'll move each helper into an anonymous-namespace form that takes the set as an argument. The old entry points stay as thin wrappers over the working copy, so their callers don't change. WriteParameterFile gets an overload taking para and teach, and the one-argument version forwards to it.

The read checks move into a new ReadParameterFile that returns the refusal text and reports missing values separately. Returning missing values apart matters because LoadParameterFile refuses a file with gaps, but another caller might accept the defaults. Every refusal path has to dispose IniHandle and null it, so a small helper does that on each return. Tests should cover each refusal string, a file that fills the missing lines but still returns an empty refusal, and LoadParameterFile keeping its old messages.